A folder's database can hold file rows whose local path points outside the folder that was scanned, for example an absolute path elsewhere or one that climbs out with "..". Those files would then be read and uploaded. Reading should stop at the first such row and report why, so that only files below the folder are ever sent.

Today `FdFileReader::next` returns `toRecord(m_stmt, false)` as is, and `nextRecordset` pushes every row past `max_id` into the output. Nothing compares `m_pathLoc` with the folder, so a planted or damaged row gets handed on. I will give the reader a root through `setRoot`, and one `accept` step that records the first outside path in `m_outside` and ends reading. After that, `nextRecordset` returns nothing more. An empty root keeps the old behaviour for callers that set none, and those callers still need checking.

The test itself, `inside`, should be lexical. It normalises both paths with `lexically_normal` and compares them component by component. A plain string prefix would wrongly accept "photos2". Resolving paths on disk would mean touching the very files we mean to refuse. The edge cases are these. A trailing slash on the folder normalises to a last "." component, which must be skipped. The folder itself counts as not inside. An absolute path against a relative one fails, and an empty folder fails. Any ".." left after the folder's components means the path climbs out. A table test should pin down each of these cases.